Three test files each define their own copy of the same polling helper. It waits until a condition holds or a timeout passes. The copies can drift apart, and every new test file has to paste yet another one. The tests should share a single definition and keep the current behaviour.

Today this decoder test file has its own `eventually` in an anonymous namespace. It polls `check()` every 10ms against `steady_clock` until the timeout passes (5000ms by default), then gives `check()` one last try. The playback-thread tests and the olm_vout X-server tests hold essentially the same function. The only differences are that the olm_vout copy uses a `Clock` alias and spells out `milliseconds(10)`, and it carries a comment explaining why screen checks must wait. I'll move one copy into a shared `eventually.h` header and include it in all three files, deleting each local definition.

The shared version needs the same signature, `const std::function<bool()>&` plus an `int` timeout defaulting to 5000, so existing call sites compile unchanged. It also needs the same final `check()` after the deadline. Because the header is included by several files, the function has to be `inline` or otherwise safe to appear in more than one place. The header must bring in `<functional>`, `<chrono>` and `<thread>` itself. Each file may still need `chrono_literals` for its own uses. No new test is needed; the existing suites passing unchanged shows the behaviour is the same.